When a recalculation fails partway through, the check-mode list and its related views still show values from the stages that finished before the failure. These include the yield rows, the effective width Le, the Lgt0 line and the buckling explanation. Those values belong to a case that has no result, so the screen mixes real-looking numbers with an error message. The batch row and the report of that case show nothing. A failed case should show no values anywhere, in every check mode, whichever stage it failed in. The failure message should still be shown and passed on to the caller.

Right now the recalc module records how far the last recalculation got and exposes `recalc::stage_current(stage)`. That function returns true when nothing failed, or when the failure came after the given stage. The display code in this file uses it in several places. It gates the `current()` helper for the yield effective width with `Stage::sections`. It gates the buckling explanation line with `Stage::zstar` and the Lgt0 text with `Stage::buckling`. The Lgt0 value text in the other file also checks `Stage::buckling`. The recalc side only clears the rows of the stages that did not finish (`clear_rows_from`). So a failure in the resistance check, after the yield rows are written, leaves those rows and Le on screen.

That partial display is the problem. A case that failed has no result, and the batch view treats it that way. Showing part of it suggests values that the user might trust. Stage tracking was added to keep finished work visible, but that is the wrong goal here. I could keep `stage_current` and pass later stages everywhere. That keeps a state machine alive that only serves a behaviour nobody wants. The simpler model is one flag: `calc_failed` is already set by `report_failure`, so every display gate can test that flag alone. `report_failure` then clears every row from `result_rows()` and drops `reached`, `clear_rows_from` and the `Stage` argument.

Here `current()` loses its stage parameter and returns an empty string when `calc_failed` is set. The buckling explanation is built only when the flag is clear, and the Lgt0 text is blanked on failure. The `recalc.h` include goes away both here and in the Lgt0 file. `report_failure` used to skip the whole display refresh when the display stage itself failed. Now it should wrap each refresh step separately, so that one throwing step does not stop the chart or More Results from dropping their values, and a second error is not raised. That wider `Stage` enum, if anything else still uses it, needs a look.

The tests should cover failures at every stage in every check mode (0, 1 and 2). That includes a negative material factor, which fails after the yield rows exist, and a too-deep z* scan. Each case should expect all rows cleared, the exact error message, the error passed on to the caller, and the expected sequence of display calls for each mode.